The journal can only grow, or be thrown away and begun again. A caller that wants to compact it, writing the whole current state in place of the accumulated records, has no way to do that without a window in which a crash leaves neither the old journal nor the new one whole. What is wanted is a way to swap the journal's contents for a new body, with later appends landing after it. A crash must leave either file complete, records appended before the swap must never be lost, the caller must not block, and flush() must cover the swap.

Today `JournalWriter` collects appended bytes in `pending_`, and its thread in `run()` writes them in batches and syncs on a schedule driven by `interval_` and `flushWaiters_`. `flush()` waits until `syncedBytes_` reaches the `appendedBytes_` it saw. The only way to shorten the file is `restart()`, which flushes and then removes the file so the next record begins a fresh journal with `start_`. Using that to compact leaves a gap after the removal in which a crash loses everything. It also blocks the caller, and it does not let the new file begin with arbitrary contents.

I'll add `replace(contents)`, which only records the request under the mutex. Whatever is still in `pending_` moves into `beforeReplacement_`, because those records belong to the old file. The swap runs on the writer's thread, which already owns `fd_`, so no second thread touches the descriptor. That thread writes `beforeReplacement_` to the old file first, then calls `replaceFileContents` from SafeFile.h and reopens the path with O_APPEND. Keeping the old file whole before the swap is what makes a failed swap harmless. A second `replace()` before the swap overwrites `replacement_`, while `beforeReplacement_` keeps growing, so later requests supersede earlier ones without dropping any records.

Accounting is the subtle part. `writtenBytes_` grows by the size of the before-records. Once the new file is in place it stands for everything appended before the replace() call, so `syncedBytes_` can jump to `writtenBytes_`. If `replaceFileContents` fails, the old file simply carries on. I still set `replaceDone_` so `flush()` doesn't hang, but I leave `syncedBytes_` alone so the normal sync schedule covers those bytes. If writing the before-records or reopening fails, the journal fails as usual, labelled "write" or "create" depending on whether a descriptor was open. `flush()` snapshots `replaceAsked_` and also waits for `replaceDone_` to reach it. `replace()` on a failed journal does nothing.

Several other places have to change too. `fail()` must drop `replacement_` and `beforeReplacement_`. Both wait predicates in `run()`, the timed one and the idle one, need to wake on a pending replacement, otherwise the request sits until the next append. The header needs the members and `<optional>`.

A test should check that append, then replace, then append, then flush leaves a file equal to the contents plus only the later records. Two replaces before the writer gets to them should leave only the second. `flush()` should not return before the swap. If the swap cannot be written, the old file should still hold every appended record and the writer should keep working.